The per-pixel record used by the ABF verification stores its label as a bare byte holding magic numbers. The code writes and tests 0, 1 and 2, and assigns comparison results straight into it. Its documentation mentions only 0 and 1, so the "kept survivor" state set during the bottom-up pass is undocumented. This makes the verification hard to read and easy to break. A stray integer or bool can land in the field unnoticed. The label should become a set of named, documented states the compiler checks. Matching results, performance and the record's one-byte footprint must not change.

Today `ABFarray::label` is a plain `uchar`. `ABFverif` fills it in several places, and most of them assign the bool from `same3` directly, relying on the implicit conversion to 0 or 1. The memcmp fast path writes a literal 1. The bottom-up pass treats 0 as "mismatch or eliminated", spreading it upward through `spreadUp` and leftward by setting `c.label = 0` and moving `vp`. Step 7 writes 2 on a survivor whose `vp` is (0, 0) and counts it in `kept`. The final top-down sweep looks for 2 with `vp` at (0, 0), resets the label to 1 and prepends the position to `res`. None of this meaning lives in the type. The comment on the record still claims the label is only ever 1 or 0.

The fix is to give the label a scoped enumeration inside `ABFarray`, with the three states named and documented at the declaration: mismatch, agrees, and a survivor's top-left pixel kept for the report. I pin the underlying type to `uchar` so the record stays the same size. `ABFverif` walks large arrays of these records, so growing them would cost cache traffic for nothing. I also pin the numeric values to 0, 1 and 2. Then anything that still treats the storage as bytes keeps its meaning, for example a bulk clear of the records, if one exists elsewhere (that still needs a look).

I prefer a scoped enum over a plain enum or a few named constants, because the scoping is the point. With `uchar` constants, `c.label = same3(...)` would still compile silently. With a scoped enum it does not, so every place that turns a pixel comparison into a label has to say so. For that I add a small local helper that maps `true` to agrees and `false` to mismatch. I use it at every `same3` call site: the already-covered pixel in the forward scan, the scalar tail and the slow half of the eight-wide run, the per-row relabelling, and the top-left pixel in step 5. A cast from bool would also compile, but it would quietly depend on the enumerator values and hide the intent. The fast path that has just compared 24 bytes equal can assign agrees directly.

Every comparison with 0 and 2 becomes a comparison with the named state, and so does the reset to 1 after a survivor is reported. The comments need updating too: the one about step 7 should name the kept state, and the one explaining why `ABFverif` copies everything into locals. That note should talk about one-byte stores rather than `uchar` stores. The conclusion to keep everything in locals stands either way.

Other files may still compare or assign the label as an integer, such as diagnostics, other matchers sharing `ABFarray`, or tests. The stricter type will reject those at compile time, which is what I want, but each one has to be fixed. The default constructor still leaves the fields unset, so nothing about initialisation changes.

A test should hold the reported match positions fixed, in the same order, on inputs that hit every path: covered and uncovered pixels, runs longer and shorter than eight, eliminations that spread up and left, and survivors that get reported. It should also assert that `sizeof(ABFarray)` is unchanged, and that labels left in the records after `ABFverif` returns still read as agrees where a survivor was reported.